Several view test files each carry their own private copy of a helper that paints a component into an image, and some also carry a pixel-by-pixel image comparison. The copies have drifted: some fill a background colour first and some leave the image transparent. I want one shared way to render and compare components in tests, so the copies stop diverging and new tests stay short.

In the TextInput tests, `render` builds an ARGB image the size of the component, fills it with black, and calls `paintEntireComponent`. The Group tests do the same but fill with their own `background` colour. The Slot, LineSeparator and control-tile tests skip the fill and keep the transparent image. The Slot files also each define an identical `sameImage` loop. That makes four or five near-copies of the same code. They differ in only one way, the background, so a single shared render helper can take an optional colour. With no colour it leaves the image transparent, so LineSeparator's alpha checks still hold. With a colour it fills first. The comparison becomes a shared `same`.

Putting this in the existing test support folder next to `MessageLoop` and `TestWindow` fits the layout already there. Each call site has to pass the colour it used before: black here, `background` for Group, nothing for Slot and the control tiles. That way every pixel check sees exactly the image it saw before. `same` should keep the current behaviour of looping over the first image's size. The existing assertions are the real test, and they must pass unchanged. The remaining control-tile tests probably need the same switch, which I still need to check.